In the main window, the program editor (Memo1) sits on top of the program view (ListBox1). While the editor covers the view, pressing Tab can still land the focus on the hidden view. The pupil then sees no focus anywhere and keys do nothing visible. Tab should only reach controls that can be seen, and the view should become reachable again once the editor is hidden.

Today the form's tab chain, set up by setMainTabOrder at the end of createKeyCommands, includes ListBox1 whatever its state. The editor Memo1 lies over it, and only Memo1's visibility decides which of the two the pupil sees. A list widget takes focus by default, so Tab stops on it even when it is covered. I could leave ListBox1 out of the chain, but the view is shown whenever the editor is hidden, and then it must be reachable. So the view's focus policy has to track the editor.

I'll add a small object, parented to Memo1, next to EditorExit. It filters Show and Hide events on the editor. On each one it sets ListBox1 to Qt::StrongFocus when the editor is hidden and to Qt::NoFocus otherwise. It also applies this once at construction, so the starting state is right. The filter only looks at the events and never swallows them. A test should check two cases: with the editor visible, a Tab walk from the editor never reaches ListBox1, and once the editor is hidden, the walk does reach it.